The no-fix delay drawn after a hot, warm or cold restart comes out as a fractional number of seconds. It should be a whole number of seconds within the same ranges (hot 1–3, warm 8–15, cold 30–45), with each value equally likely and both ends reachable.

Today `drawNoFixSeconds` seeds a `SimRandom` from the seed and the restart count, then calls `draw.between(low, high)` with double bounds. So a hot start can give 2.37 seconds, and whether 3.0 itself can appear depends on how `between` treats its upper end. I want whole seconds with an inclusive range. Rounding the continuous draw would make the two end values half as likely as the inner ones. Instead I use `draw.below(high - low + 1)`, added to `low`, so every integer from low to high is equally likely.

I'll wrap that in a small local lambda so the three cases stay one-liners. The return type stays double, so callers don't change. The seed mixing is untouched, but the values produced per seed change, so any stored expected values in other tests need a look. A test should check, over many counts, that every result is integral, that it falls in [1,3], [8,15] or [30,45] by mode, and that both endpoints occur.